The 1.5:1 ratio curve currently keeps following its geometric continuation above its range, because its last entry lies below the one before it. At slow attacks it is followed as far up as the rising curves go. Past about five times the top of its range, its target sinks below the rest voltage. The loudest input then gets the least compression, or effectively none. I want the 1.5:1 curve to hold its last entry above its range at every attack and rate. The rising curves (2:1 through 6:1) should keep their current continue-then-hold behaviour. Comments and tests should be brought into line.

Today setAttackCoefficient handles the two kinds of curve separately. A rising curve (collapseSlope > 0) gets heldPosition = size - 1 plus stepsFollowed for this coefficient. The falling 1.5:1 curve finds the highest side-chain level that any rising curve is followed to at this coefficient. It converts that level into its own table position and holds there. So the more slowly the attack charges, the further the 1.5:1 continuation is followed downward. Far enough out it falls below the rest voltage. That is a nonsensical target: the loudest signals end up compressed least.

The fix is to stop following the falling curve at all. In setAttackCoefficient I keep the rising branch as it is. The falling curve gets heldPosition = size - 1, which is the same value the compiled-in descriptors already carry. That removes the loop over descriptors and the std::max, so <algorithm> is no longer needed. I considered clamping the continuation at the rest voltage. That still leaves the curve decreasing above its range, though, and holding the last entry is simpler and monotone enough. With heldPosition at size - 1, infinity and positions too large for an int already fall into the held case and return the last entry. The header comments on the struct, on heldPosition and on setAttackCoefficient need rewording to say this.

The test reference function ratio() has to learn the new behaviour. When the last entry is below the one before it, it should return the last entry at or above position size - 1. A switch should let it follow the unbounded continuation instead, for comparison. The unit tests for geometric continuation, holding, and attack-dependent following should now cover only ratio indices 1 to 4. The bound test should check three things for the 1.5:1 curve at every rate and attack: heldPosition equals size - 1, lookup of infinity returns the last table entry, and no grid state collapses.